Column widths are saved as a blank-separated list and read back into the grid. When someone edits the stored list by hand and leaves an entry that is not a number, loading it throws and none of the later widths are applied. A tolerant way to load such a list is wanted: a bad entry should leave that column's width as it is, and every valid entry should still be applied.

Today SetGridColumnWidths walks the list over columns 1 and upward. It stops when the text runs out or the column reaches grid.ColCount(). An empty item, meaning two blanks in a row, skips a column. Every other item goes through StrToInt, which according to the header throws ConvertError for a non-integer. That strict behaviour suits callers that want an error, so I keep it unchanged. For stored, hand-edited lists I need a variant that skips bad items. I could copy the loop or wrap each item in a try/catch, but copying duplicates the subtle position and blank handling, and catching exceptions per item is clumsy. Instead I move the walk into a local template, ForEachColumnWidth, that takes the action as an argument. The strict version assigns StrToInt. The tolerant version assigns only when TryStrToInt succeeds, which probably returns false rather than throwing.

Tests should check that a bad item in the middle leaves its column's width untouched and that later items still apply. Empty items must still skip. Extra items beyond ColCount() must be ignored. The strict variant must still throw. I also declare the new function in the header, and call sites that load stored settings probably need to switch to it.